With BUFFER=1, the web monitor only shows that transmission to the server was attempted. Operators cannot see how many readings are still waiting to be sent, or why the last request failed. The window should show the pending count and the reason for the last failure next to "Transmisja do serwera", so a stalled or failing server is noticed.

The view interface WebMonitorView today has only showUploading(bool) for the upload, which toggles the "Transmisja do serwera" label. The upload side now tracks a count of waiting entries and the last failure text. That probably happens in the outbox-backed Worker and through uploadFailureText. None of this reaches the view. I'm adding a separate showUploadState(const UploadState&) to the interface rather than extending showUploading's bool. That keeps the existing visibility signal as it is and carries both values in one call. It means including upload/http_upload.h, which defines UploadState.

Every implementer has to follow. WebMonitorDialog puts a failure label beside the uploading label and a waiting label in the module-state group, and hides the failure label when the text is empty. FakeWebView simply records the state. The core code that calls showUploadState still needs checking so that it runs only with BUFFER=1. A test should check that the fake receives the waiting count, and that the failure text is empty after a successful send.